Building the X11 tests in optimized mode probably triggers a compiler warning where the helpers build the xdotool shell command, which breaks warnings-as-errors builds. The tests should compile cleanly, and the commands they run must stay exactly the same.

The `xdotool` helper builds its command as `std::string(XDOTOOL) + " " + arguments`. The fixture's `TearDown` does the same kind of concatenation inline when `DISPLAY` is set, to release ctrl and Pause. My guess is that GCC, once it inlines the string copies behind chained `operator+` on a temporary, reports a false-positive overlap warning. The code itself is correct, but a warnings-as-errors build would still fail. I would rather not silence this with a pragma or by turning the warning off project-wide, because either would hide real problems elsewhere. Building a named `std::string` from `XDOTOOL` and appending onto it avoids the pattern and keeps the code readable.

Behaviour has to stay identical. The command text is still `XDOTOOL`, then a space, then the arguments. `TearDown` still runs only when `DISPLAY` is set and still ignores the exit status. The other test file has the same helper, which returns a bool instead of asserting, so I update it the same way. I should also check for other concatenations of this shape. A clean optimized build plus the existing tests passing is the check.